Two things about the LAN link need pinning down. The window's connection to a supply on the network should send each command line at once, not hold small writes back waiting to coalesce them, since polling is a steady stream of short queries and any delay shows up as lag. The supply simulator in TCP mode should serve one client at a time. When a newer client connects, the older one is closed, and a half-finished line the older client left behind must not be glued onto the newer client's first command. Tests should guarantee both behaviours.

The test file already starts the simulator as a child process, talks to it with a small NetworkClient over QTcpSocket, and checks what the supply received by reading its log file. The lost-and-back LAN case checks that identification and polling reach the log. Nothing checks how the link's socket is configured, and nothing checks what the simulator does when a second client connects while the first is still open. The code for those behaviours lives in other files that I still need to look at. Here I want tests that fail if either regresses.

For the socket option, Qt exposes LowDelayOption, but the link object owns its socket privately, and I don't want to open a test hook into it. The process's own file descriptors are reachable. I can list /proc/self/fd, call getpeername on each entry, keep the first one that is an AF_INET socket whose peer port matches the supply's port, and ask getsockopt for TCP_NODELAY at the IPPROTO_TCP level. That needs QDir plus netinet/tcp.h. Entries that aren't sockets just fail getpeername and are skipped. The helper returns false if no matching socket is found, so a missing link also fails the check rather than passing by accident. Matching only on the port is loose, but in this test the simulator is the sole peer on that port. I place the assertion right after the first readings arrive, while the link is surely connected.

For the simulator, the scenario is as follows. An older raw QTcpSocket connects to the simulator, which is started with --tcp 0 plus --no-delay, and I take the port from the device string after the colon. The older socket sends *IDN? and drains the answer. It then writes "VOLT 3.25" with no newline, flushes, and waits briefly so the fragment really reaches the server. Then a NetworkClient connects and exchanges "VOLT?", and its answer has to contain "SIM". The older socket must reach UnconnectedState, which proves the supply closed it.

The log is the sharp part. It must end with the older client's *IDN?, then the newer client's VOLT? as its own clean line, then another *IDN?. The last line is probably something the newer client's exchange sends; I'll confirm how NetworkClient behaves before relying on that exact tail. The log must also contain no "3.25" at all. That catches both failure modes. In one, the fragment is merged into "VOLT 3.25VOLT?". In the other, the fragment is executed later as if it were complete.

Timing edges matter. The short wait after the partial write keeps the test from passing just because the bytes hadn't arrived yet. The QTRY waits use generous timeouts because the simulator is a separate process. If the older socket were never closed and kept being read, the fragment could still leak into the log; the state check and the log check together cover that.

The implementation side still has to be done elsewhere. The link must switch on low delay for its socket. The simulator's TCP server must drop the previous client and clear its line buffer when a new one connects. I still need to check how the simulator handles the no-delay option.